Polar region maps (north or south, down to a limit latitude) need to read a whole band of tile records, touching samples in the map's order rather than front to back. The tile file class can only read single records or spans into caller buffers. Reading a run of records should cost no copies and fetch each page only once.

Today TileFile reads data through readRecord and readSamples, which copy into a buffer the caller supplies, and through willNeed, which only advises the kernel. A polar map probably sweeps many records near the pole and jumps between them. Per-sample reads would mean a system call for each small span. Copying the whole band would hold a large buffer. Mapping the records read-only gives a pointer straight into the page cache, so I am adding mapRecords(first, last, rows), which sets rows to record first's samples as stored. mmap needs a page-aligned offset, so I round the start down to a page and point rows past the slack. I check the file size with fstat first, because a mapped page past the end cannot be read at all. Running past the end reports "Input past end of file" like readRecord. I advise MADV_WILLNEED because access is not sequential.

The class now owns a mapping, so it needs a destructor. close, and a later mapRecords, must munmap the old mapping first, which a private unmap handles. Copying is already deleted, so the mapping is never released twice. open should release it too, and that still needs a look. Tests should check that rows matches what readRecord returns when first is not page-aligned, that last beyond the file gives the past-end error, and that a second call releases the first mapping.